When we ask a module to enter its boot loader, we write two registers and pad the AA AA request with zero bytes. VexaSdk counts by-address property writes in registers, so this writes past register 0xFF. The request should cover exactly one register holding AA AA.

Today kBootRegisterCount is 2 and kEnterBoot carries four bytes: AA AA followed by two zeros. The comment explains the zeros as padding, so a library that reads the count as registers stays inside the buffer. VexaSdk counts by-address property writes in registers, and a register is two bytes. That means a count of 2 asks it to write 0xFF and the register after it. The module then gets the zero pair as a second register write, which is not part of the boot request. The fix is to state the count in registers: a count of 1, a two-byte buffer holding only AA AA, and a comment saying the unit is registers.

Keeping the padding and only lowering the count would also work, but the extra zeros would then have no purpose. Removing them keeps the buffer length and the count agreeing. Wherever kEnterBoot is passed, the length probably comes from sizeof or is hard-coded, and the call sites need a look so nothing still assumes four bytes. A test should check that the enter-boot write goes to register 0xFF with a count of 1 and exactly the bytes AA AA.